Creating a B-tree index over a table that already holds many records is slow, and it leaves a tree of half-full pages. Building an index on a filled table should be much faster and produce densely packed pages. Memory use must stay bounded, and equal keys must still keep storage order.

Right now CreateIndex describes the key and makes an empty root. It then walks every record in storage order with a private THalvexLocalCursor and calls InsertKey for each one. Each insert does a full descent and a page search. Whenever keys arrive in roughly sorted order, the splits leave half-full pages behind. That is a poor way to build a tree whose input is known up front. I want to replace that loop with one call, BuildFromRecords(cursor), which lives in its own source file.

That routine collects (key, record id) pairs into a buffer bounded by a share of the engine's memory. It sorts them with stable ties and lays the first run out bottom-up as full pages. Any later run is sorted the same way and inserted through a new InsertBuiltKey, so inserts stay cheap because neighbouring keys land on the page just touched. I prefer this to external merging, which would need spill files.

The header comment and declarations need updating as well. The tests should compare a built index with one kept up by inserts, across several key kinds including NULLs and descending columns. They should check storage order for equal keys when everything fits in one run, walk the tree backward, and check that the tree survives later changes and a save and reload.